The settings dialog can back up, restore and compact the data file and load a holiday arrangement, but there is no way to move reminders between this program and other calendar applications. Users want to import reminders from an iCalendar (.ics) file and export all of their reminders to one. After an import they should see a report of what was imported, simplified or skipped, and after an export they should see how many reminders were written and where. Import and export should stay unavailable when the program cannot handle calendar files.

Today CDataMaintenance owns the settings dialog's maintenance actions. OnLoadHolidays already sets the pattern I want to follow. It takes its file from a replaceable chooseHolidayFile function, which defaults to QFileDialog, and does the real work through a HolidayKeeper that the program installs at start. HasHolidayKeeper lets the dialog disable the button when no keeper is installed. Nothing in this file reads or writes iCalendar data, and the mapping between reminders and iCalendar fields probably belongs with the reminder code, not with maintenance.

So I mirror the holiday design. A CalendarFiles struct holds two function objects. importFile takes the database and a path and fills in one report string. exportFile takes the database and a path and returns a count and an error. The program installs the struct with SetCalendarFiles, and HasCalendarFiles is true only when both functions are set, so the dialog can enable the two buttons together. An extra compile-time dependency on the reminder model would make maintenance harder to test, and injection avoids it.

The new chooseImportFile and chooseExportFile default to the file dialogs and use a shared iCalendar filter. The export dialog suggests a name in the home directory. If the user types a name with no suffix I append ".ics", because other calendars recognise the file by its extension. An empty path means the user cancelled, and in that case I return without a message. If the store gives no database I also return quietly. I release the database handle right after the call, before any UI runs, as the other actions do. A failed import does not refresh the list. A successful one calls refreshList when it is set. Every outcome goes through ShowMessageBox under the same notice title. On import success the report is shown as it comes. On failure the trimmed report or error is placed into the failure text. On export success the count and the native-separator path go into the done text.

Other parts have to change too. The header needs the struct, the declarations and the strings. The settings dialog needs import and export buttons, wired to new ids and enabled by HasCalendarFiles. Startup code still needs to call SetCalendarFiles with the real mapping. That needs checking, or the buttons stay disabled.

Tests should replace the choosers and install a fake CalendarFiles. They should check these cases: cancelling does nothing; with no functions installed, HasCalendarFiles is false; with only one of the two functions, HasCalendarFiles is false; a successful import refreshes the list and a failed one does not; a suffixless export path gets ".ics"; and the message text carries the count and the path, or the trimmed error.